Headless export with `veltrano --export` can't yet describe the physical card the way a print shop needs it. The stock size, the bleed around the trim and the JPEG quality can't be set from the command line, so scripted exports can't produce print-ready files. I'd like `--size WxH` (millimetres), `--bleed` and `--quality` to work with `--export`. Each should be reflected in the output: the PDF MediaBox and TrimBox, the physical size of PNG and JPEG images, and the JPEG's size on disk. Bad values and nonsensical combinations should be refused with a clear message.

Today `--export` takes a project through `--project` and already understands options such as `--sheet` and `--dpi`. There is no way to give it a stock size, a bleed or a JPEG quality, though print work depends on all three. The rendering side probably already knows about trim and bleed boxes, since the test helper `boxMm` reads them. So the work is mainly to expose these settings on the command line and to validate them there.

I want a data-driven `commandLine` test that checks each file against what the options say. The test saves the sample project to a `.qso` through the existing actions, then runs `VELTRANO_EXE` with the options appended. For PDFs it compares MediaBox and TrimBox in millimetres. With `--bleed 3` alone on the default 140 × 90 card, the media box should be 162 × 112 and the trim box stays 140 × 90. The page grows by more than twice the bleed, probably to leave room for marks, and I need to confirm that against the PDF writer. With `--size 139.7x88.9` and no bleed, both boxes equal the stock. Raster output has no trim box, so there I derive millimetres from pixels and `dotsPerMeterX/Y`. A PNG at 140x90 with 2.5 mm bleed must come out 145 × 95, which also checks that the DPI metadata is written correctly.

Quality is harder to observe directly. Parsing quantisation tables would be brittle. Instead I re-export the same card without `--quality`, relying on the default of 95, and require that file to be more than 5/4 the size of the quality-80 one. At 600 dpi the gap should be wide enough to be stable. I also check that the JPEG still carries `ICC_PROFILE`, so that passing a quality doesn't drop colour management.

Validation belongs in `commandLineErrors` and must name the offending option. A size given as one number, a size too small like 10x10, a bleed of 30 or a negative bleed, and a quality of 101 should each be rejected. The negative case is written as `--bleed=-1` so the parser doesn't read "-1" as another option. A bleed together with `--sheet` should be refused and point at `--sheet`. A quality on a PNG should mention ".jpg". `--bleed` without `--export` should point at `--export`, like a project given without export already does.